Editing notes in the score window redraws far more than it needs to. When notes change below the rows the user can see, the note table still lays out its whole view again. Every refresh also clears and re-selects the selection even when it has not changed, so the table and the staff are both redrawn for nothing. On long scores this makes editing feel sluggish. A change should only cause redrawing of what is visible or actually affected, and the selection should stay put.

Today `refresh` reads the selection, applies the change to the model, hands the new melody to the staff, and then always calls `select(first, std::max(count, 1))`, clearing the selection afterward if it was empty. Selecting again clears the current choice first, so both the table and the staff redraw even when nothing moved. Also, the plain QTableView redoes its full item layout after any model change, even one that only touches rows below the viewport. I'll replace the table with a small subclass, NoteTable, that tells me the last row in sight. If I mark a change as out of sight, its doItemsLayout only updates geometries once, so the scroll bar range stays right. In refresh I check before applying: the change must be of kind Notes, lastRowInSight must be non-negative, and change.first must be past it. When the view is empty or the change reaches into sight, the normal layout runs.

For the selection I only clear it when it was empty but something is now selected. I call select only when it differs from before or would run past rowCount. Otherwise I just scroll the table to the first row and have the staff ensure it is visible. StaffView also needs care when the last note is removed, so the kept piece index stays in range. A test should confirm that an edit below sight doesn't shift rows in sight, that the scroll range still updates, and that an unchanged selection survives a refresh.